The main window class has grown into a single object that owns everything: the widget handles, the playlist and track views, the playback device, the display behaviour and the tool entry points. Tests reach all of it through a long row of one-off accessors on the window itself. This makes the class hard to read and hard to change. The window should be split into focused parts: display, lists, player, tools and tree. The existing startup, settings, command-line and session-end tests should keep checking exactly the same behaviour through that new shape.

Today these main-window tests call a flat set of helpers on `FormMain`. `PanelBarItem(n)` and `ForeColorItem(n)` return menu actions. `ToolButton(n)` and `ToolButtonImageKey(n)` cover the toolbar. `Timer1()` and `ListView(n)` return raw widgets, `LastOpenedTrack()` reports what the command line opened, and `Tracks()` and `Lists()` return the playlist side. Each of these accessors exists mostly so a test can poke at it. Together they are a large part of why the window class is so wide.

I am breaking the window into separate parts, each with its own header. The window hands them out through a few accessors. Widgets and menu arrays sit together in one controls bundle. Playlist and track handling lives under the lists part, and playback lives under the player. Once that split is in place, the old one-off accessors on the window go away, and this file has to reach through the parts. That is why it now includes the display, lists, player, tools and tree headers. The window header probably only forward-declares those types, so calling through them needs the full definitions.

The subtle point is indexing. The old `PanelBarItem(n)` took the bar type as the user sees it, and the settings file stores `BarType` as "2" by default. The new controls expose a plain array. So I write `panelBar[2 - 1]` and `panelBar[4 - 1]`, keeping the visible bar number in the expression instead of folding it into a bare index. That way the link to the setting value stays readable. I am inferring that the old helper was one-based, and I should confirm it in the old implementation before relying on this. `ForeColorItem(n)`, by contrast, appears to have indexed straight into its array, so `foreColor[0]` and `foreColor[5]` keep the same numbers. The list views were already indexed from zero, so `ListView(1)` becomes `listViews[1]`.

I considered keeping thin forwarding accessors on `FormMain` so that no test would change. That would defeat the purpose: the window would keep its long surface, and new code would keep using it. Instead, the toolbar keeps method-style helpers on the controls bundle, because the key lookup is real logic and not just a field. Plain widget handles like `timer1`, `pPanel` and `backGndLabel` become direct members. The lists side also gets one more level: selecting a list now goes through the list-of-lists object inside the lists part, and the track views hang off the lists part instead of the window.

The same rewrite has to land in the other test suites. The command-entry tests, the display-entry tests and the media tests between them used `Tracks()`, `Device()`, `Play()`, `ToolButton`, `ToolBarBack` and the widget getters. The toolbar-back path changes from returning a button that the test clicks to a helper that does the click. Any production code that used the removed window accessors also needs a look, since the compiler will flag every caller.

The assertions in this file should not move at all. The expectations stay the same: the checked state of continue-play, words, bar type and colour; the hidden menu and encode item; the "notsave" image key; the disabled stop and pause buttons; the running timer; the ten-column list with its "場所" header; the handoff name written under `PrevInstance`; and the saved-list behaviour at session end. Those tests are what show that the split changed only the shape of the code and not its behaviour. If one of them now needs a different expected value, that points to an indexing slip, most likely on the panel bar.